Reading a verification response spends much of its time copying strings. Every element's base name is copied and converted just to check whether it is "Record", and reading a node's text always asks libxml2 for a freshly allocated copy, even when the text is already stored on the node or its single text child. Large responses should parse faster, with exactly the same names and text as today, including names outside ASCII.

Today `Node::BaseName()` builds a `std::string` through `FromXml` on every call for an element or attribute. `ParseVerificationResponse` calls it for every element that `GetElementsByTagName("*")` returns, only to compare the result with "Record". `Content()` always calls `xmlNodeGetContent`, which allocates a copy that we convert and then free. For the common shapes this work is wasted. Text, CDATA, comment and PI nodes keep their text in `content`. An element with no children has empty content. An element whose only child is a text or CDATA node has exactly that child's text.

So I give `Content()` a fast path for those shapes and leave everything else on `xmlNodeGetContent`. That covers mixed children, nested elements, entity references, attributes and documents, so the tricky cases keep libxml2's exact behaviour. For names I add a comparison that needs no copy. `HasBaseName` returns `name.empty()` for anything that is neither an element nor an attribute, which matches `BaseName()` returning empty for those.

If the wanted name is pure ASCII, its bytes are the same in UTF-8, so I can compare `node_->name` directly. Otherwise I fall back to comparing against `FromXml`. I also exclude '?' from the direct path, because the code-page conversion probably turns characters it cannot represent into '?'. A name containing '?' could then equal a converted name that holds a different character in UTF-8. The caller in the verification parser switches to `HasBaseName("Record")`.

Tests should check that a prefixed element matches only its local name, that a prefix or truncated name does not match, that attribute base names work, and that a code-page name such as "caf\xE9" matches itself but not "cafe". Existing text and value tests should keep passing unchanged.